Every caller of parseJson has to declare a bool, pass it in by reference and check it afterwards. A failed parse still hands back a Reply that looks usable, so a caller can skip the check without noticing. Make it impossible to use a result from failed parsing without first checking that the parse worked.

Today parseJson takes the text plus a bool out-parameter. It returns a Reply either way, and on bad input that Reply appears to be null, judging by the rejection test. This test in OddInput declares `parsed`, calls parseJson only to set it, and ignores the result. The command-line front end, the runCommand helper and the other tests all repeat the same three-line dance. The cause is the signature. I could keep the bool and add a wrapper, but then two ways to parse would live side by side. Returning an optional-like value instead makes success and the value one thing. Callers test it in a boolean context and dereference it, and the out-parameter goes away everywhere.

In this test the only question is whether compactJson(found) parses, so it becomes EXPECT_TRUE on the return value directly. Elsewhere runOneCommand must check both that the parse worked and that the result is an object before assigning args. The documents helper falls back to an empty Reply with value_or. The rejection test should confirm that a truncated object yields an empty result. It should also confirm that padded valid input still parses and its contents can be read. Any remaining callers in other files still need a look.